Scanning a large photo library is slower than it needs to be. The walk spends time on every name even when no caller wants the files, and classifying a file by its extension allocates a string for each name. Large libraries should be walked and read with as little per-name overhead as possible, with the same results.

Today the `Walker` computes `mediaTypeOfName` for every non-directory entry even when there is no `visit` callback to receive it. `mediaTypeOfName` builds a `std::string` from the extension and lowercases it in place, so every name with an extension costs a `std::string` construction. With a name list as large as a whole library, this adds up.

I will return early when `visit` is empty, after directories have been descended, so the recursion itself is unaffected. I still need to confirm that nothing further down, including the `passFiles` branch, needs to run without `visit`. For the extension, the existing size guard already rejects anything longer than 4 characters. That means a fixed `char lower[4]` on the stack is enough: I lowercase into it and compare through a `string_view` of `given.size()`, so no allocation happens. This is cheaper than reserving space or caching, and it keeps the ASCII-only lowering unchanged.

Edge cases:
- An extension of exactly 4 characters fills the buffer with no room to spare.
- A trailing dot gives an empty view.
- A leading dot is still rejected by `dot == 0`.

Tests should pin down:
- mixed-case extensions still matching,
- 4-character extensions accepted and 5-character ones rejected,
- a trailing dot and a name with no extension both returning nothing,
- a walk with no `visit` callback still descending into every folder.